When a port turns out to be gone at the start of an exchange, the notice that it was lost is logged before the exchange's log is cleared. The report is then wiped and never seen. The lost-port notice should survive in that exchange's log, after the command line, so users can tell why the command got no answer.

Today COM_SENDEN checks `lesen(m).gone` before anything is logged, and if the port is gone it calls `mark_lost` right away. After that it runs `m.log.set("")`, then `OUT_M`, then the line with the command (or the "WEB: " form). Whatever `mark_lost` writes to the log is probably erased by that `set("")`. So the only record of why the port dropped is lost in the very exchange where it happened. I can't move the clearing of the log, because each exchange has to start from a clean log.

My fix is to read the gone state at the start and store it in `gone_before`. That keeps it sampled before any send, as it is now. I then call `mark_lost` only after the command line has been appended, and recompute `lost` before `set_button_enabled` and the `COM_SEND` guard. That way the send is still skipped for a port that is lost. `lesen` has to stay where it is, since reading later might pick up bytes from a different moment.

A test should cover a port that reports gone. After COM_SENDEN returns, the log must hold the command line followed by the loss notice, the result must be "", and COM_SEND must not be called. I still need to check what `mark_lost` actually writes to `m.log`.